On the long-race dashboard, the distance readout and the five figure readouts draw their own dark, bordered boxes through per-widget style sheets and line edits. The framed boxes should instead be part of the painted dashboard plate. The readouts should keep the same look and only print their text.

Today LongRaceScene::base() paints the dashboard plate, the lamp housing and the nitrous frame, and stops there. The boxes around the distance and the figures come from the screen's widgets: a style sheet gives each QLineEdit a #05070a fill with a 1px #4a4f5a rounded border, and gives matka_ a 2px border. The screen is opaque and the scene covers every pixel, so having widgets restyle themselves on top duplicates the look and keeps the geometry in two places. I'll move the box geometry into the shared header: kMatkaTwips, the row tops and the figure box left, width and height. That lets base() paint the framed boxes once into the cached pixmap, and the labels can go plain.

For the distance box I'll use a pen width of max(1, scale_*30) so it never vanishes at small scales. I'll inset it by 1px so the stroke stays inside the widget rect. The figure boxes get a 1px pen inset by half a pixel for crisp lines. Corner radii follow scale_. On the screen side, the figures become QLabels placed by row index, and the style sheet gives way to palette colours. A test should check that the cached base pixmap shows the border colour at a figure box edge and that the boxes line up with the labels' geometry at different scales.